A sample deleted by validation is remembered only by its time. Any other sample taken in the same second is then wrongly treated as a duplicate or held back as unreadable, and is never relayed. The memory of handled samples should tell the samples of one second apart by their key, so that only the deleted sample itself is skipped.

In DuplicateTest, both verdict and CheckDup ask m_context.handled whether a sample is pending or already handled, and they pass only sample.time. The saver records a validation deletion the same way: it confirms or removes just the sampleTime. Two samples stored in the same second are therefore indistinguishable. After one of them is deleted, the other becomes a Duplicate, or TargetUnreadable while the deletion is still pending. The relayed-this-scan check already uses the time together with matchedKey, so keying the handled set by time alone is the odd one out.

I am changing the handled set's isPending, contains, confirm and remove to take the SampleKey as well. Here that means passing sample.key, or key in CheckDup. The saver has to pass the batch's key, built from SourceID and AltSourceID. The existing handled-set tests need the key too. The persisted record probably has to store the key so that this survives a restart, and that part still needs checking. A test should pin down that a second sample with the same time but a different key is relayed, while the deleted sample stays a duplicate.